The simulator's classes carry a leading "C" on their names (CRtuSlave, CSimTransport, CSimTables, CSerialLine and others), which doesn't match the naming convention wanted for the project. Drop the prefix everywhere so the class names read plainly and consistently.

Today every class in the simulator uses the Hungarian-style "C" prefix: the RTU slave header declares CRtuSlave deriving from CSimTransport and holds references to CSimTables and CSerialLine. The same pattern runs through the ASCII and TCP slaves, the serial line and the ASCII framer, though the Simulator struct that owns them carries no prefix. Member prefixes like m_ and n are a separate matter. I'm only dropping the class prefix and leaving member naming alone, so the renames stay mechanical.

A rename touches every declaration and use at once, so I have to change the headers, out-of-line definitions such as CRtuSlave::NewContext and the destructor, and every construction site in Open together. Otherwise the build breaks. Probably SimTables and SimTransport's own headers need the same rename, and I still need to look at tests and anything else that names these classes. The build compiling cleanly is the real check. Behaviour must not change, so existing tests should pass after only their type names are updated.